On large scans across many readers, the parallel collector frees held-back findings on whatever thread happens to commit them. That thread is usually not the one that allocated the memory. The result is cross-thread frees that contend on allocator arenas and keep heap space pinned. The default look-ahead and waiting budgets are also too tight for trees that hold a few big files among thousands of small ones. Memory should be released by the thread that took it, and the defaults should allow more slack.

Today a Slot keeps a Reader* direct that is set only when the head file's own reader commits it. Otherwise the findings move into slot.held, and the origins move into an inline heldOrigins. Whoever runs CommitReady later destroys those. So a list filled by reader A is often freed by reader B, and the freeing thread waits on another thread's arena. I want the slot to always record its reader, set in Claim. direct then becomes a plain bool. heldOrigins becomes a unique_ptr so it can be handed back whole instead of being destroyed in place.

Since Claim now needs the reader anyway, I'll change its signature to take Reader& and call reader.Begin(next_++) inside it. At the top of Claim, under the mutex, I take the reader's spentLists and spentOrigins vectors and unlock. I clear them, which frees them on the owning thread, then relock before waiting. The commit side probably needs to push held and heldOrigins into slot.reader's spent vectors instead of resetting them. That code still needs a look. Origins are only allocated when origins_ is set.

The defaults change too: filesAhead 0 now means 1024 per reader instead of 64, and waitingBytes 0 means 16 times heldBytes per reader instead of four. The header comments must match the constructor. Tests should check that committed output order and content stay unchanged, and that spent buffers are emptied on the reader's next Claim.